The sale benchmarks time posting and reversing a shipment through the document service against bare SQLite doing the same work. Nothing checks that the two sides really do the same work, though. If the bare version drifts from what the service writes, the comparison quietly measures different things and no one notices. I want the post and reverse benchmarks to also confirm that both sides leave the same rows, as the other document benchmarks are starting to. The benchmark program should exit with a failing status when a check finds a difference, so a run can catch it.

Right now BM_PostSale and BM_ReverseSale each call fabbench::alternateOn once. They pass a key maker (a new sale, and for reverse a new sale already posted through the service), the service side (checkPostStart, checkPost, post, or checkReverseRight, checkReverse, reverse), and the bare side (barePost or bareReverse on f.bare). main runs the benchmarks, clears g_statements and g_files, and always returns 0. Nothing compares what either side writes.

The shared helper fabbench::checkPost takes the state, the fixture, the key maker, the service side, and a bare side that receives a database handle. The bare lambda then gets an explicit sqlite3*. I pull the service side, and for reverse the key maker, out into named lambdas so the timed loop and the check share them exactly. The bare calls already take a handle, so barePost and bareReverse are passed the db they are given. main then returns 1 when fabbench::checkFailed() reports a mismatch, otherwise 0.

The catch is the statement cache. cached() keys prepared statements by handle and SQL in g_statements. When the check runs the bare side on a separate handle, probably a copy of the file, statements get prepared on that handle and left in the map. That handle then closes while the statements are still unfinalized, which can make the close fail. A later handle that reuses the same pointer address would also get stale entries. So I add forget(db), which erases every g_statements entry whose handle matches, and I call it after the bare work when db is not f.bare. The main fixture's statements stay cached for the timed loop.

A per-call prepared object, like the replacement-parts benchmark builds for the copy, is the other route. Here the bare functions go through the global cache, so dropping entries fits better than reworking them. This relies on erasing an entry finalizing its statement, which is probably what Bare's destructor does; that needs a look. A test should show that a deliberately wrong bare post makes the program exit non-zero, and that a clean run exits 0 with no close errors on the copy.